Copying record texts into the run is slower than it needs to be. Nearly every record's texts fit in the first 64 bytes, yet each record goes through a loop, so the common case pays for a branch. That copy should be a single fixed-size copy, with output unchanged.

Today FixedRecordFields computes `copied` and checks whether kHeaderSize plus `copied` rounded up to 64 fits within `readable`. If it does, it copies in 64-byte pieces in a loop, which copies nothing when `copied` is zero. Otherwise it does one exact memcpy of `copied` bytes. Since nearly every record's texts fit in one 64-byte piece, the loop mostly runs once. I want that first piece to be an unconditional constant-size memcpy, with the loop starting at 64 only for longer texts. The readable check then has to demand at least one piece, hence `max(..., 1)`. This covers records whose texts are empty or not indexed, where `copied` is zero but 64 bytes still get copied. Those stray bytes are meant to be overwritten by the zeroing that follows.

I still need to confirm that the zeroing covers everything up to 64 bytes past `at` even when `copied` is zero. I also need to confirm that `run` always has 64 bytes of room at `at`. Tests should compare output for texts of 0, 1, 64 and 65 bytes and for non-indexed records. They should also cover records near the end, where `readable` is less than kHeaderSize plus 64, so the exact-copy fallback is taken.